The table feeder and key table do not behave well when placing entries fails partway, for example when growing the table runs out of memory. The key table marks the appended entries as placed before it has grown, so a failure there leaves them counted as placed although they are not. Handing a batch between the scanning thread and the feeder thread moves only some of its members. The feeder's error is also read outside the lock. After a failure, the index should be consistent and safe to retry.

Today `handOver` without a thread clears `filling_` from a small RAII struct's destructor, so the batch is emptied on every exit. With a thread, `handOver` and `run` hand batches over by swapping only `blocks` and `reserve`. Any other member of `Batch` stays behind on its own side, and probably goes out of step with the blocks it belongs to. I will swap whole `Batch` objects with `std::swap` in both places, so that every member, now or added later, moves with the batch. In `sync`, `error_` is read after the lock's scope ends. I will move that read into the locked block, where the wait has already seen the worker idle. Without a worker thread, `sync` no longer reads `error_` at all; I still need to check that nothing sets `error_` in that mode.

For the inline path I will write the failure handling out explicitly instead of leaving it in a destructor. If `place` throws, what it already placed stays in the table, and I clear the batch before rethrowing so those blocks are not placed a second time. This only holds if the table itself stays consistent when it fails. So in `KeyTable::placeAppended` I will reset `appending_` only after the rehash succeeds. A `rehash` that throws then leaves the entries still marked as appended and `size_` still counting them.

Tests should cover three cases. First, a `place` that throws midway without a thread: the batch must end up empty and a later retry must not duplicate entries. Second, a `rehash` failure: `appending_` and `size_` must be unchanged afterwards. Third, a threaded run: every member of a batch must reach the worker, and `sync` must still report a stored error.